Today, choosing an existing file with "Output File" immediately renames it to its ".BAK", even if the user then cancels the conversion, and a failed rename blocks the choice. The existing program should be backed up only when a conversion is actually about to overwrite it.

Right now ChooseOutputFile moves an existing file of the chosen name to "<folder><base>.BAK" at the moment the dialog is confirmed. If that fails, it throws FileSelectionError and the field keeps its old text. So merely picking a name alters the disk, even when no run follows. I want the backup deferred. The file selection remembers the name "Output File" chose, and a conversion that is about to create that name asks for the backup first. The selection lives behind the window, so the window header gets BeforeOutputIsWritten(outputName). The host's CreateOutput override calls it before opening the writer. It throws FileSelectionError and leaves the file untouched when the backup cannot be made.

Edge cases that the selection's contract has to cover are these. The backup happens once per choice. The drill input is never renamed. An older .BAK is replaced. A .BAK whose original has disappeared is left alone. A run that fails this way probably should not close the window silently, so I add closeRefused_ to note that a failed save has already kept the window open once. Tests should pin down that choosing touches no file, that the backup happens on the run, and that a missing original leaves its backup in place.